Checking whether a place has reservations on a day or within a period currently needs the whole result list. Once long lists arrive in portions, that check waits for every row, which stalls the booking tab. It only needs to know whether any rows exist.

PlaceReservationsOn and PlaceReservationsInPeriod refresh ZQueryVaraukset with a filter on the place and dates. They set the heading, then answer with RecordCount() > 0. ZQueryVaraukset is now one of the streaming queries. Opening it reads only the first rows, and RecordCount() first calls ReadAll(), which pulls every remaining row before counting. A yes-or-no question would then force the full fetch, defeating the reason for streaming the list. The new IsEmpty() looks only at the rows already loaded. That gives the same answer, because if the opening returned no rows there are none, and if it returned at least one the list is non-empty.

I'll replace both checks with !IsEmpty() rather than leave RecordCount() in place. The same pattern in the reservations and places tabs gets the same treatment. A test should confirm that both functions still return true for a place with reservations and false for one without, and that answering does not drain the pending rows (RowsPending() stays true for a long list).